Plain Lua code run outside a game call, later in the same main-loop pass, is timed from that earlier call's start rather than its own. After a long call it can be stopped too soon. Also, the run-limit comment understates how long the shipped screens' calls take.

When a TLuaGameCall ends, its destructor clears account->stopped and disarms the RunWatch, but it leaves account->epoch as it is. Plain lua_pcall code is meant to be timed from the first check of each pass, once per pass through LuaNoteProgress. If that code runs after a game call in the same pass, it probably reuses the stale epoch and is charged for the call's time too. The longest shipped call, the first screen built with its pictures, takes 0.3 to 0.6 seconds, so this is a real share of the 5-second limit and not a few milliseconds, as the header comment claims.

I reset epoch to 0 in the destructor before disarming. That way the next check starts a fresh timing window. I do this instead of raising kLuaDefaultRunLimitMs, because 5 seconds is still well above the real cost. The reset happens before a closed account is deleted, so it is harmless there. I also correct the header comment to give the real figure.

A test should run a long game call and then plain code in the same pass, and check that the plain code is not stopped early. It should also check that plain code which runs past the limit on its own is still stopped.